Queries translated for the PostgreSQL server come back in a different order and match LIKE patterns differently from the local database file. NULLs sort to the other end, and a backslash in a LIKE pattern acts as an escape. Results should match the file's behaviour so that lists and searches look the same on either store.

The header comment above PgStatement lists what the translation rewrites. Today LIKE only becomes ILIKE, and ORDER BY is passed through unchanged. On the server, ILIKE without an ESCAPE clause treats backslash as the escape character, which the file has no notion of. The server also places NULLs last in ascending order and first in descending order, while the file does the opposite. So I append ESCAPE '' after a single pattern piece and add NULLS FIRST or NULLS LAST to each ORDER BY item according to its direction. Rewriting the data or adding COALESCE around each sort key would also work, but either would break index use. Indexes meant for an order have to state the same NULL placement, and that probably needs a look elsewhere.

There are several edge cases. An item that already says NULLS is left alone, and so is a LIKE that already has ESCAPE. A pattern built from more than one piece stays as it is. An ORDER BY inside a subquery is tracked at its own parenthesis depth, and ORDER BY text inside a quoted literal is never touched. Commas and semicolons end an item. The tests should pin down DESC, ASC, bare items, a nested TOP with ORDER BY, a literal containing ORDER BY, and a LIKE with its own ESCAPE clause.